Pages should only read the song, and every change should go through the editing layer. Today `song()` on the editing object hands out a mutable module, so any page can change the song behind the lock and the undo steps. The song accessor for pages should be read-only, and the order-list helpers still have to compile and behave as before.

`TesselSongEditing::song()` currently returns a `TesselModule&`, and `editOrder` takes its order list from it to change. Once `song()` returns a const module, that use breaks. The fix is to switch it to `songToChange()`, which is the layer's own mutable route. Pages also look up order entries, and they only get a const `TesselOrderList` through `song()`. So `activeOrderEntry` needs a const overload next to the mutable one. Rather than copy the pitch-mode branch and the clamps, I'll put the body in a template `entryIn` in the anonymous namespace. Its return type is deduced from `orders.entries[0]`, so it yields a const or mutable reference to match. Both overloads forward to it. The clamping stays as it is: pitch mode clamps into `kOrderPitches - 1`, otherwise into `kOrderEntries - 1`.

Other callers that write through `song()` will need a look. The pattern UI's mutable `cellAt` goes away, probably because it wrote cells directly. A test should check that both overloads return the same entry for in-range and out-of-range positions in both modes.